When the installer finishes, it always launches GlyphForge. The closing line only tells the user that clicking Finish will launch it, and there is no way to decline. Silent installs never start the program at all, even when an administrator wants them to. The finish page should instead say only how to close the window, with a checked "Start GlyphForge" option beneath it that the user can clear. The finish page tests need to follow this new wording and behaviour. A silent install should start the program only when /RUN asks for it.

Today the English finish template's closing item reads "Click Finish to close this window and launch Corvane GlyphForge." After the page closes, the frame launches the product whenever it is neither a restart nor a repair, and the user has no say. The fix gives the finish page a checkbox, IDC_START_PRODUCT, created at init time below the closing line. When the page is not a restart and not a repair, the closing text is replaced with a "closes" string. On IDOK the page records Context.StartProductAtEnd. Because the closing text now comes from a string, this test's expected English closing becomes "Click Finish to close this window." The Dutch repair case keeps its own text.

I am keeping the decision inside the finish page and the context, not adding a separate prompt later, so the silent path can reuse the same flag through /RUN. The edge cases sit in the test table. An update case goes through the restart branch, so no checkbox is created. ItemText on the missing control should then give an empty string, and IsDlgButtonChecked should report unchecked. A fresh install gets a checked box labelled "Start GlyphForge", or "GlyphForge starten" for Dutch. My guess is that the Dutch text comes from the localized string table; that still needs checking.

At tick 0 the test should pin down the label and the check state. After the page closes, it should assert that Context.StartProductAtEnd equals !c.update. The page is closed through the same message sequence the test already uses, which ends in PAGE_NEXT. The existing checks must still pass: the body and title contain no braces, Escape is ignored, the correct website is opened, and the closing text is right. The wizard end-to-end test and the sequencer script need matching expectations. The sequencer also needs a run where the box is cleared and nothing is launched.